Dialog fields cannot tell the user what to enter. An empty edit shows no greyed hint, a required field is not marked, and a field's tooltip carries only validation advice. Fields should show a hint, a required marker and guidance in the tooltip on Qt, Win32 and in the headless window used by tests. Scrolling a field into view should also bring its label on screen.

The DialogWindow interface is gaining ShowGuidance and ScrollIntoView, so the headless window has to implement them as well. It has nowhere to keep guidance yet, so I am adding a FieldGuidance member to Control and a scrolledTo_ member. Tests then need accessors that answer what a real window would display. ShownHint returns the hint only while the control's text is empty, which is how a placeholder behaves. Tooltip builds its text with the same TooltipText helper that Qt and Win32 use, from the stored guidance plus any entry in adviceMarks_. That way the tooltip tests check the shared composition and not a headless copy of it. RequiredMark reports guidance.required, and ScrolledTo reports the last id passed to ScrollIntoView, or 0 if there was none.

When a control has no advice, Tooltip must pass an empty string, not leave out the advice part. Tests should pin down four things: the hint disappears once text is set and comes back when the text is cleared, guidance and advice are combined in the tooltip, the required flag is reported, and the scroll target is recorded.